Painting on a material currently changes its maps, but the 3D view doesn't show the stroke until a full frame is drawn again. After each dab, only the visible parts of the faces that use the painted texels should be redrawn. That keeps painting responsive and correct on screen.

Today the renderer draws the shaded levels over the whole frame in two passes. The first pass decides which faces are drawn and computes their lighting. The second rasterises them. Nothing can redraw a subset of faces after a dab changes a few texels. The renderer header only declares frame-wide drawing and helpers such as FaceOrientation, so I am declaring RedrawMaterialRegion next to them. It takes the material index and the changed area as a FractionRect, which holds 16.16 fractions of the map's width and height. Using fractions keeps the caller, the dab code, free of map sizes per type.

I will not rerun the whole frame. I will reuse the depth buffer and the lighting the last frame left in the scene, meaning faceDrawn and cornerIntensity, and draw only where the stored depth equals the face's own depth. That gives exactly the visible pixels without re-sorting. A quick coverage test skips faces whose texture range cannot reach the window. That test must treat coordinates as a range that may run past the map edge, so a corner sitting exactly on 1.0 is not skipped. Levels below 2 and materials with no colour map return an empty rectangle. The face-intensity resize currently in the constructor needs a look, because it no longer belongs there. Tests should pin down three things: the written rectangle, that hidden pixels stay untouched, and the edge-corner case.